When the fast derivative evaluation is on, it is used for every network, including tiny ones with eight or fewer compartments. Those fit in a single vector, so the fast path gains nothing there. Small models should go back to the plain literal evaluation, which is at least as quick for them.

At present derivs tries fast_derivs whenever fast_run is set, and only falls back to derivs_literal when fast_derivs declines. The fast evaluation now groups compartments eight to a lane group and sets of up to four groups that stay in registers. A network of eight or fewer compartments fills at most one vector, so the set machinery, the planning and the condition checks on skipped or padded blocks are pure overhead. The literal chains already sum these few compartments at least as fast. The bit-for-bit agreement between the two paths means choosing either one never changes results, only speed.

I gate the call on konsts.ncomp and use a named threshold of nine with a comment saying why. I don't put this check inside fast_derivs, because the cutoff is a choice about dispatch, not about whether a state meets the exactness conditions. Tests should confirm that eight compartments take the literal path, that nine take the fast path, and that the outputs stay identical on both sides of that cutoff.